When the level plotter or intersection plane window was opened with default values (settings not read), its "lev.ini" is never written when it closes. That makes it the only plot window that does not save its settings. Closing the 3D window should also take these level windows down cleanly so that they write their settings. Today they can be left behind or never get to save.

Right now the TLevelWin constructor sets both loadSettings and saveSettings from readSettings. So a level window that the frame asked to start from defaults also skips writing "lev.ini" when it goes. Every other plot window always writes its settings file. I'll keep loadSettings tied to readSettings and stop clearing saveSettings, so the base default applies. I should check that the default in TPlotQWin really is to save.

Saving only happens if the window is destroyed properly. So I'll add a DestroyLevelWindow(TLevelWin*&) helper and call it from TPlotRWin::Destroy for LevelPlotter and IntersectionPlane before the other dialogs go. The helper clears the owner's field before destroying, so nothing re-enters through a stale pointer. It calls Destroy only if the window IsCreated, then deletes it, and a null pointer is a no-op. A test should pin down that "lev.ini" is written on close even when settings were not read, and that the fields end up null.